The accessibility tests list the same set of windows (main, exit, about, question, result) separately for the dark-desktop contrast test and for the frames-and-text-boxes test. The two lists can drift apart when a window is added or renamed. Both tests should always cover exactly the same windows.

Right now textsStandOutOnADarkDesktop_data builds its own "window" column and rows by looping over a hard-coded list of names: main, exit, about, question, result. From the unchanged lines, onlyWindowsAreFramesAndTextBoxesAnswer_data also adds rows named from a window variable in the same QString::fromLatin1 form. The two lists are probably identical, but nothing ties them together. If a window is added to one list, the other test silently stops covering it.

I'll have the dark-desktop data function just call onlyWindowsAreFramesAndTextBoxesAnswer_data, so there is a single list. I'll also move it next to that function so the link is easy to see. I should check that the column name and type stay the same ("window", QString), because the test body fetches that column. Calling another _data function from inside a _data function is fine in QTest. If I'm wrong and the two lists differ, the dark-desktop test's rows will change, so I'll compare the lists before merging. Afterwards the test should still run once per window with the same row names.